The project's C++ sources no longer follow one style. In the batch argument parser, function and method bodies open their brace on a new line, while other files, such as the series tests, keep it on the signature line. Line wrapping, switch-case indentation and comment spacing also differ from file to file. Bring the parser, and the files that change with it, to one consistent layout. Reviews stop tripping over whitespace noise, and later changes show only real edits. The parser's behaviour and every message it prints must stay exactly the same.

The parser file puts the opening brace of every free function and member function on its own line: PositiveInteger, ViewItem, NotAViewItem, ThresholdError, and the Parser methods Parse, Fail, Value, Option, Count, Levels, Threshold, Plot, PlotLevel, Files and CrossChecks. Trivial bodies like ParseBatchArguments and BatchVersion take four lines for one return statement. Other sources already attach the brace to the signature, so the codebase mixes two styles. Nothing is wrong in behaviour. The problem is inconsistency: whoever next runs the formatter over one of these files produces a wall of whitespace churn mixed into a real change.

The cause is probably that some files were written or last formatted under different settings than the ones the project now wants. I want one layout everywhere. Braces attach to the signature. A short function whose whole body fits within the column limit collapses onto one line. Switch case labels sit level with the switch, and a short case body goes on the label's line. Trailing comments get two spaces before the slashes. Long expressions wrap at the column limit rather than where a person happened to break them. The companion files show the same rules: the command runner's switch over BatchAction, the failed-load test fixture, and the chart series tests.

I could hand-edit only the braces and leave the rest. But then the next formatter pass would still rewrite the CrossChecks ternary, the Snapshot initialiser in the failed-load test and the long ExpectFailedLoad calls. Applying the whole layout in one go, by the tool rather than by hand, is the only way to make the files stable under that tool. So the change is purely mechanical. No identifier, condition or string literal changes.

The ternary that builds the "the levels are 1 ... N and N+1 for the approximation" suffix in CrossChecks needs care. Reflowing it must keep the concatenation order and the spacing inside the literals, so the --threshold error text stays byte-for-byte identical. The same goes for the wrapped failure messages in the load tests: the "holds no samples" and "is not a number" strings must only move, never split or merge. The raw string literal in BatchUsage must stay untouched, because any whitespace inside it is output. The formatter leaves raw strings alone, but I still want to confirm the usage text is unchanged. The one-line forms of ParseBatchArguments and BatchVersion must still fit within the column limit. If they ever grow, the formatter will expand them again, which is fine.

Other files have to change in the same sweep, or the inconsistency just moves. At least the command runner, the failed-load test and the fast-line and series tests need the same treatment. Beyond those, any other sources the project's format settings cover probably need a look too. The build configuration should not need touching, since nothing is renamed or moved.

Since behaviour must not change, the existing tests are the check. The argument parsing tests, the batch command tests with their exact error and usage output, and the failed-load and series tests should all pass without edits to their expectations. The useful extra guard is a format check: running the formatter in check mode over the touched files should report nothing, so a future drift into the old brace style is caught before review rather than in it.